The business benchmarks (production, products, stock) each carry their own copy of the same setup: they initialise the globals, pin the server clock, open an in-memory database of the current schema as the shared connection, and keep a raw SQLite handle plus a fail-fast exec helper. Keeping these copies in sync by hand is error-prone. They should share one definition so every benchmark starts from the same database and clock.

Right now the production benchmark's preparar() does the opening itself. It calls mod_Coletor::Inicializar_Globais(), fixes platform::db::Clock at 2026-03-10 08:00, and creates a ":memory:" database into mod_Coletor::gobjConexao with command timeout 0. Then it takes the sqlite3 handle into a file-local g_raw. It also defines its own exec_raw, which prints the SQLite error and calls exit(1). The products and stock benchmarks repeat this word for word. Only the seeding that follows differs: the Moviment_Type row here, the recursive Product insert there, the plant and ledger in stock.

I'll move the handle, exec_raw and the opening sequence into a small header in a bench namespace. The variable will be an inline sqlite3* and the functions inline, so all three translation units share one definition and there is no separate .cpp to add to the build. Each benchmark then calls the open function and pulls exec_raw and g_raw in with using-declarations, so its seeding and measuring code stays as it is. The duplicated static helpers go away rather than being wrapped. The remaining includes in each file can stay for now. A test only needs to show the benchmarks still build and run to the same seeded state: the clock pinned, the timeout off, and a failed raw statement ending the run.